Arming the fault tests' crash points works by writing a countdown into the process environment, so it can fail and throw, and it is needed only because each extension module used to carry its own core. The countdown should count crash points from every dictionary, and arming should never throw.

Today arm_crash_points calls setenv with crash_points::kCountdownVariable and then crash_points::kill_at. It throws std::system_error if setenv fails. The environment is there so that every extension module's separately linked core reads the countdown at its first crash point. The core's public symbols are now exported through one shared export.hpp. The exception classes and host hooks are marked ZORVIK_EXPORT, whose definition moves there. So the modules probably share one core, and its countdown is already process-wide. I'll reduce arm_crash_points to kill_at alone and document it as never throwing, counting crash points whichever dictionary passes them. MapCheck::describe is still unexported, so I'll add ZORVIK_EXPORT to it.

With arm_crash_points throwing no std::system_error, the binding's catch that turned it into OSError(errno, what) can go, along with the now-unused headers. Whether kCountdownVariable still has readers needs a look. A test should fork a child, arm N steps, and confirm it dies at the N-th crash point even when the points come from a different module's dictionary. It should also confirm that 0 disarms.